When the trace window steps through an insert or delete, the picture shows the command's slot as it was before the command until the last step. A screen reader does not follow this. It already reads the outcome: the new key in its cell, the new key count in the table's name, and the analysis views' text as they will be afterwards. A blind student therefore hears the answer before the step that reveals it. At every step before the last, everything read aloud should match the table as shown, and the screen reader should be told when that changes.

Today the accessible interface of the picture takes everything from Tabulka(), which is the live table after the command has run. Its name comes from NazovTabulky(*Tabulka()), and TBunkaObrazka::text and NaWidgete read the same table, as does childAt. The image view keeps a before-state, Predtym_, so that it can paint the slot as it was while an earlier step is shown. Nothing on the accessibility side uses that before-state. The analysis views (TPohlady) recount only on TabulkaNakreslena, which does not fire when the stepping moves. So the name, the cells and the views window all report the outcome too early.

My fix is to give the image view a TabulkaZobrazena() accessor. It returns the live table when there is no before-state. Otherwise it returns a table rebuilt with TabulkaPred from the before-state, cached against the table pointer. A validity flag is cleared whenever the canvas redraws, the table source changes, or NastavPredoslyStav accepts a new before-state. If TabulkaPred cannot fit the before-state to the table, for example with a stale trace, the accessor falls back to the live table. The accessible wrapper then gets a Zobrazena() helper, and the name, childAt, cell text and cell rectangles use it. Riadky and Stlpce stay on Tabulka(); the step only changes the contents of one slot, not the table's size.

I prefer building the shown table once and reading it everywhere over patching each cell's text against the before-state. The cells of open hashing read whole chains, and a removed node changes both the chain's text and its drawn width. Deriving all of that from one consistent table keeps the text, the rectangles and the key count in agreement. When NastavPredoslyStav sees a real change, it calls OznamZmenuTabulky so the reader re-reads the cells. It also emits a new ZobrazenaZmenena signal, and TPohlady connects that to Zmenene so the views window text follows the shown step.

There are edge cases. Every step before the last must read identically, since they all show the same prior table; only the last step reads the outcome. Going back to step 0 after visiting the last must read the prior table again, which is why the cache is invalidated on each accepted change. In an open table, the chain cell of a node a step points at reads "Reťazec, uzol K: …", and that node must come from the shown chain, or "prázdny" past its end. That covers appending a third node, removing a middle node, and removing the only node.

The test, using data rows for both forms, fills a table of 13 slots and turns on all four views. It records everything a reader can get: the name, the text of every cell past the first column, and the views list. It also records the width of the command slot's last cell. The command then runs with the trace shown, and the test walks each step. At each step it checks that Predtym is empty only at the last step. Each step must equal the before-reading, or the after-reading at the last step, once node-pointer cells are normalised against the expected chain. Widths are compared for the open form. Returning to step 0 must read the before state again, and hiding the trace must give the after state, which has to differ from the before state.

Nothing else in this file needs to change except new includes for QAccessible, QListWidget, QRegularExpression, UnitPohlady.h and vector.